The benchmark that times how long a chosen background image takes to reach every frame of the preview no longer builds. The Preview class has dropped its old form-style members (WebBrowser1, CountFrames, FileListBox1Change). The frame-script and script-wait helpers it used are gone as well. Those pieces have been replaced by a view accessor, a page-script library call and shared test helpers. The benchmark should build again and measure the same things as before: the plain runJavaScript floor, the message round trip, the applied time and the busy floor. That keeps its figures comparable with earlier runs.

The benchmark sizes and shows the preview through WebBrowser1() and logs CountFrames(). It measures the floor with RunScriptAndWait from ScriptWait.h. It sends the apply-to-all message with frames::ApplyToAllFramesScript from FrameScripts.h, and it triggers each image through FileListBox1Change. All of these belong to the old Preview surface. The Preview rewrite now includes PageScripts.h instead of FrameScripts.h and ScriptWait.h, and the other tests already use view(), test::frameCount and related helpers. So this file is just stale against the new API.

I am not rewriting the benchmark. I am only mapping each old call to its counterpart. WebBrowser1() becomes view(). CountFrames() becomes test::frameCount(&preview), the same helper the background test uses, from PreviewTestSupport.h. RunScriptAndWait becomes test::runScript, with the same script "1" and MainWorld, so the floor stays one plain round trip. FileListBox1Change becomes previewChosenFile, still with PreviewUse::Background.

The message-floor round needs the most care. The old call passed the profile's script key, an empty QJsonObject and ++roundId. The new form is pagescripts::LibraryCall with the key, the function name "applyToAll" and an argument list of the same empty object and ++roundId. It still runs in ApplicationWorld. The round id must still increment once per round, or the done-spy matching probably breaks. I should check that "applyToAll" is the name the page library actually exposes, and that the argument order matches what ApplyToAllFramesScript produced. Otherwise done.wait(5000) simply times out, the message floor stays empty, and the numbers look plausible while they are wrong.

There is no new test here, since this is a benchmark. The check is that it builds and links against the new headers. When run, it should report a frame count matching the served page and a non-empty applied set rather than exiting on an empty set. The message floor should also fill each round, which shows the library call reaches the page. Timings themselves need no assertion.